The source files no longer follow one layout. Include lists are out of alphabetical order. Continuation lines sit a column off from the opening parenthesis. Trailing comments use varying amounts of padding. Some lines run past the column limit, and long boolean and string expressions break before the operator in some places and after it in others. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing whenever someone touches a file. I want the whole tree, including the barcode and PDF417 views, the data dictionary, the label job and the tests, brought to one consistent formatting style. Behaviour must not change at all.

Right now the files carry whatever layout each author typed. In the PDF417 view, the includes under "template/" are scattered: PropertyText and FieldReference come before the pdf417 headers, and ViewPainting comes after them. The LayOut parameter continuation is one column short of the opening parenthesis. The setTransform call in PaintModules runs long and dangles "true" on its own line. Trailing comments after the -Wrestrict workaround and after defaultSize are padded with three spaces. OpenEditor is a one-line body that probably pushes past the limit of about 120 columns. There is also an empty anonymous namespace spread over three lines. The other files show the same kinds of drift: padded member comments, misaligned table columns, long lambdas and constructors on a single line, and `&&` or `+` starting continuation lines.

None of this is a bug. The cost is that every real edit drags formatting noise along with it, and two people's editors keep fighting over the same lines. The fix I want is mechanical: run the project's formatter over the whole tree once, so that later changes carry only content. I am not doing this by hand. Hand-fixing only the lines I happen to notice would leave the tree inconsistent, and it would reintroduce drift the next time someone saves a file. Limiting the pass to the files touched recently would also leave the rest behind.

I am also keeping this pass strictly to layout. The empty anonymous namespace in the PDF417 view is tempting to delete. Doing that is a content change, though, and it belongs in its own change, so here it only collapses to one line. The `assign(1, '0')` workaround and its comment about g++ 12 stay exactly as they are. Only the spacing before the comment changes, because that comment explains why the obvious assignment is avoided.

Include sorting is the one part that could in principle change behaviour. Reordering matters only if some header silently relies on an earlier include to define what it uses. Within each block the order becomes plain alphabetical, so pdf417 sorts before template, and AddinRegistry, FieldReference, PropertyText and ViewPainting fall in that order. I still need to check that each of those template headers compiles on its own. If one doesn't, the right fix is to add the missing include to that header, not to protect the old order. The same reordering happens in the one-dimensional barcode view.

Beyond that, the edits are whitespace and line breaks. The continuation aligns under the parenthesis, and long conditions and string concatenations break after the operator. Trailing comments get a single space before them, and array initialisers are re-aligned into columns. The blank line doubled before LabelJob::SampleText drops to one. The RecordReader::ReadBareString body folds onto one line because it fits. The calibration loop's initialiser list and the JSON name line wrap because they don't fit.

For verification, the tree must build cleanly with the same warnings as before, and the existing tests must pass unchanged. One of those tests is the placement test, which has only its comment spacing adjusted. A second formatter run should produce no changes, which shows the configuration is stable. That idempotence is probably worth enforcing as a format check in the build, so drift doesn't creep back.